Clearing the "inputs due" state on a circuit currently walks every device at every level to find the sub-circuits. This happens on each step, so large nested designs pay the full cost each time. The wanted result is that a step reaches the sub-circuits without scanning the whole level, and the behaviour stays exactly the same otherwise.

Today `TMacro::SetInputsDue` sets its own flag. It then runs `EachDevice` over all of `FDevices`, checks each one's `Role()` for `TDeviceRole::Macro`, and recurses. Every leaf gate, wire-driving device and flip-flop is visited just to find the few nested macros. `BuildEvalOrder` already makes one pass over `FEvalOrder` to pick out `FClockedFlipFlops`. So I'll collect the macro devices in that same pass into a new `FSubCircuits` vector, and have `SetInputsDue` recurse only through it. One subtle point: the old code reached every macro in `FDevices`, but the new code reaches only those in `EvalOrder`. A sub-circuit that is never evaluated no longer gets the flag. I'll state that in the header comment rather than hide it.

The picked-out lists now have three members, and four places each clear two of them by hand: `BuildEvalOrder`, `Read`, `AbandonLinks` and `Clear`. Adding a third line at each site invites a missed one. So I'll put a single `ForgetOrder` helper behind all four. `Forget` must also erase a deleted object from `FSubCircuits`, or a dangling pointer will stay behind. A test should check three things. First, nested macros still receive the flag through more than one level. Second, deleting a sub-circuit leaves nothing stale. Third, reading or clearing a macro empties the list.